A depreciation run started from the window ("run beside") takes too long on large registers. It reads and computes every card first and only then writes `zc_zj` and the result list, so the two phases add up. I want reading and computing to overlap with the writing. Everything else must behave as it does now: one transaction, a cancel before the commit leaves `zc_zj` and the list unchanged, and a card that cannot be computed (or whose amounts do not fit) writes nothing, even when it comes at the end of a long register.

Today `runBeside` hands `workBeside` two steps. `prepare` enlarges the page cache, turns on memory mapping and calls `computeAll` over the whole register. It returns false on a cancel, a refusal or amounts out of range. `write` then calls `writeStored` (only when there are rows) and `writeList`, with `stopPoint` asked every `StopEvery` rows. The write transaction cannot start until the last card has been computed. The writing itself is slow enough that its page cache needed tuning, so the total time is the sum of both phases.

My plan is to split the reading into chunks. `computeInChunks` runs the existing loop but hands each full chunk of `Chunk` rows to a callback. It hands over nothing more once a card is refused or out of range. `computeAll` becomes a thin wrapper that appends the chunks and clears them on a cancel or refusal, so `runHere` and other callers keep the same results. The writes move into a `RunWriter`. It empties the list table up front, empties `zc_zj` only before its first row, and reuses two prepared inserts. That keeps the rule that a run without a card to depreciate leaves `zc_zj` alone. In `runBeside`, `prepare` now only sets the cache, and `write` starts a reader thread on its own `Background::Connection`. The reader pushes chunks into a mutex-guarded deque, and the writer consumes them in order. I start the reader inside the write step so it begins after the writer holds the write lock, and the cards it reads are then those at commit time. The alternative of computing everything up front and only streaming the inserts would give no overlap, so I am not doing that.

The hard case is a refusal found late. By then earlier chunks are already inserted, so the writer has to throw to roll back. I raise a separate `refused` flag so that `runBeside` returns the outcome with its rows cleared instead of surfacing "refused" as an error. Reader errors travel through the pipe and are rethrown by the writer. If the writer fails first, the reader must not run on forever: a scope guard sets `abandon`, which the reader's stop function checks, and then joins the thread. A cancel is still checked through `stopPoint` before each chunk is written and through the reader's own stop. I keep a reference to the current deque element while the lock is released. That is fine because a deque does not move existing elements when new ones are pushed at the back.

Memory mapping was there to speed up reading on the worker connection. That connection no longer reads, so I drop it and rename the helper `roomForTheWrites`; `saveBeside` uses it too. The window-side answer logic moves into `answerWork` unchanged. I give `stopped` an explicit `std::function` type so it can be passed along. At the end, `outcome.rows` is set from the collected rows, since every early exit has already returned.

In the header, `writeStored` goes away and the description of `runBeside` should say that one thread writes while another reads and computes. The comment on `Computed` no longer needs to describe the old step-by-step split.

A test should build a register of 20000 cards and run once to get a baseline. Then it adds one card with a service life of zero and runs again. It should check three things: the usual refusal message naming that card, `zc_zj` and the result table identical to before, and the grid's row count unchanged. That pins down the rollback of rows written before the bad card was read.